The drill never says anything out loud. Learners want to hear the offered word when a pair is offered, and the right answer after a wrong answer or a reveal, each in its side's language. F4 should say the offered word again. Hearing the pronunciation matters for language practice.

The drill session is being taught to decide what to say. It will emit a speak signal carrying the text and an ISO language code, following the speak settings. The application constructor currently wires only answerSaved and the history's troubled signal. Nothing listens to speech, so the session's requests would go nowhere. Because speech is a platform concern, I keep it out of DrillSession. I connect the signal in Application to a lazily built Speaker instead. The speaker() accessor creates it on first use, so a user who never turns speech on and never presses F4 never builds it. The accessor also routes Speaker::problem through prompts.notice, so a missing voice becomes a notice and not a crash.

The lambda only forwards text and language. An empty language means unknown, and Speaker has to handle that. A test should check that an emitted speak reaches the speaker with the same arguments. It should also check that a speaker problem shows up as a notice on the drill window.